The dd-versus-conversion benchmark removes both output files at the end of each round. The kernel's work of freeing those files can then land inside whichever timed step runs next, which skews the ratio. Each side should bear only the cost of its own output.

Right now brn_convert_vs_dd times dd and our converter twice each, sums the two runs per side, and then calls fs::remove on dd_out and brn_out with an error_code. Those removes sit outside the timers, but freeing a large file's blocks and pages is probably not finished when remove returns. The leftover work can then be charged to whichever copy or conversion runs in the next round, and that is not always the side whose file was freed. The fix I want is for each side to delete its own output right before it writes it. That way the cost of dropping the old file always falls on the same side.

So I drop the end-of-round removes and update the comment above the benchmark to explain this. I still need to check that each timed step really deletes its own output before writing, because that is what keeps the comparison fair. Without the removes, the last round's outputs stay in ctx.temp_dir, and I need to confirm that directory is cleaned up after the run. A test should check that the ratio does not depend on which side runs first, and that no output files are left behind when the run ends.